The desk-state saving code has grown a chain of three near-identical save_desk_state overloads. One of them exists only to forward an empty shown status. The staleness check also spells out the "free" and "taken" status-code tests twice, once for the current status and once for the status the dialog showed. I want one entry point for a given table, with the shown status optional, and the status rules stated in a single place. The behaviour must not change, and later edits to what counts as free or taken should only need to be made once.

Today there are three overloads. One takes only the form and uses ctx.desk_id. One takes a desk id and a form, and all it does is pass an empty QString as shown_stat. The full one takes desk_id, form and shown_stat. Inside the full one, the current code is classed as free when it equals "0" and as taken when it equals "1" or "3". The same comparisons are then written out again for the shown code. That duplication is where a future status, or a changed meaning, could be updated on one side and missed on the other.

My plan is to fold the middle overload into the full one by giving shown_stat a default of QString() in the header, and to drop the overload's definition. Existing three-argument callers then resolve to the four-argument version, and its empty-string path skips the stale check exactly as before. Because the default lives in the declaration, the header comment has to merge the two descriptions. Next I'll add is_free and is_taken helpers in the anonymous namespace, next to Missing. I'll compute was_free and was_taken through them, and the shown check becomes (is_taken(shown) && was_free) || (is_free(shown) && was_taken). Any other code, such as "2", is neither free nor taken, so it never marks a save stale, which matches the current behaviour.

Any caller that took the address of the three-argument overload will need a look, because a defaulted parameter changes that signature. Tests should pin down that a shown "1" or "3" against a current "0" is stale, and the reverse. They should also check that an empty shown_stat never reports stale and that a shown "0" against a current "0" saves normally.